When a texture, cube texture, surface or volume lock fails, for example on an out-of-range mip level, the caller's locked-rect or locked-box struct is left holding whatever was there before. Failed locks should leave it cleared, as native Direct3D 9 does, so callers don't act on stale pointers.

Today GLTexture::LockRect returns D3DERR_INVALIDCALL for a Level at or past surfaces_.size() without touching pLockedRect. The same early-return pattern appears in the cube and volume textures, the recording wrappers, and inside GLSurface and GLVolume, where the storage lock can also fail. An application that ignores the HRESULT, or checks pBits instead, then reads leftover data. Each return site makes its own choice, so I want one shared helper in D3DValidation, D3DLockResult. It takes the result and the output pointer and probably clears the struct whenever the result is a failure.

I wrap the out-of-range branch here rather than trying to clear at the top of the function, because success paths go through the surface, which already applies the helper itself. I also need to check that the helper tolerates a null pointer, because GLSurface and GLVolume reject a null pLockedRect with D3DERR_INVALIDCALL before any lock is tried. A test should lock an out-of-range level with a struct pre-filled with garbage and assert it comes back D3DERR_INVALIDCALL and cleared. It should also check that a null pointer doesn't crash.